Each test `Stack` fixture should get its own call manager. Today every fixture after the first reuses the first one's manager, which still reports calls to the first fixture's `TakeEveryCall`. Tests that run in sequence can then see calls land in the wrong place.

The `Stack` constructor holds the `NvSipCallManager` in a function-local static. That static is built only once, from the `calls` of whichever `Stack` is constructed first. Every later `Stack` makes a fresh `TakeEveryCall` that the manager never sees. Each construction still runs `AddRef()` and `registerWithStack()` on that same shared object. So a second fixture's incoming calls are handed to a stale sink that belongs to a fixture that may already be gone.

I am turning the static into a member that is initialized in place from `calls`. Because `calls` is declared just before it, `calls` exists by the time the member is built. I keep the `AddRef()` and say in a comment that this reference belongs to the process for its lifetime, so the manager is never released from here. Whether a second `registerWithStack()` replaces the earlier registration or adds to it still needs a look in the manager. A test should build two `Stack`s one after the other and check that a call set up through the second reaches the second fixture's `TakeEveryCall`.